Right now, right-clicking a control with a popup menu always opens that menu when the button is released, and application code gets no say. Forms need a context-popup event, as in VCL, that fires on the right release with the click point in client coordinates. The handler should be able to keep the menu shut or show something of its own, and the event should still fire when no menu is assigned.

Today TControl::mouseMessage handles WM_RBUTTONUP by calling MouseUp. Then, if popupMenu_ is set and AutoPopup is on, it converts the point with ClientToScreen, sets the popup component and pops the menu. Nothing in between lets user code step in. I am adding an OnContextPopup member typed like the other mouse events: Sender, the client-space MousePos, and a Handled flag. The WM_RBUTTONUP branch then calls a private contextPopup helper, which fires the event first and opens the menu only when Handled stays false and there is an AutoPopup menu. I keep it as a separate helper rather than inline in the switch so that the order of event, then conversion, then menu reads in one place. The event fires even with no menu set, which is what handlers that draw their own menu need.

In the same header, applySizeLimits becomes virtual because TForm overrides it to account for WM_GETMINMAXINFO. The test should right-click twice at (30, 40), once with Handled true and once false. It should check that the handler saw the client point both times, that the menu shows only on the second click, and that it appears at the screen point (130, 140) with the form as PopupComponent.